The command-line tool can't be pointed at a different folder of engine files, so the engines it uses can't be redirected the way the config folder can. A wrong engines file should be reported on standard error rather than pass silently, and the tools should keep working where possible.

Right now main in the CLI handles the config-folder option by calling program_folder::setPath, and it does nothing about engines. The engines are now read from files, with a shipped folder plus the user's overrides, through the engine_files module. So the CLI needs the same wiring the GUI gets: when settings.enginesDir is set, call engines::useFolder before any command runs. The catalog is loaded lazily, so that call has to come before the try block that dispatches commands.

I don't want to load the catalog eagerly here just to report problems, because many commands never touch engines. Instead I register a reporter through engines::setProblemReporter that prints each problem with err and the tool prefix when a command first needs the catalog. The GUI gathers problems itself at startup. A test should check that a broken engines file gives messages on stderr, and that the shipped rows still serve where the broken file was the user's.